Running "tarvex-cli --system game-folder" gives the services' group ownership of the game's BaseEF. Even so, the systemd unit's sandbox keeps the system read-only and hides home folders, so the services still cannot write BaseEF, or even see it when the game lives under a home folder. The command should also open the sandbox to that one folder, whatever the folder is called, and nothing else of the game folder.

Today gameFolderCommand calls letServicesWrite as root and, on success, tells the user the services may write BaseEF only where there is no service manager. Where there is one, the tarvex@ unit's sandbox still blocks the write. I plan to write a drop-in, game-folder.conf, into the unit's .d folder, so the unit file itself stays untouched. A separate pure function builds its text, which lets tests check the text without root. The path goes in quotes, with backslash and quote escaped and % doubled for systemd. A control character (a newline could inject a new directive) makes the function return an empty string, and the writer then refuses the folder. A folder below /home/, /root/ or /run/user/ also gets ProtectHome=read-only. The match keeps the trailing slash, so /homes is not caught.

The writer canonicalizes the path first and honours TARVEX_UNIT_FOLDER, so the CLI tests set that variable and never touch /etc. The Windows stub returns an empty path. The command's message then names the drop-in and mentions daemon-reload. Tests should pin down the escaping, the refusal of a newline, the ProtectHome prefix cases, and the drop-in the CLI writes.